The fuzz harness that walks ZIP central directories bounds its loop with a bare 46, the size of a central directory record. This magic number can drift from the reader's own notion of the record size. The bound should come from the same shared ZIP layout definitions the reader and other tools use.

Right now WalkOnce opens the archive with zipread::OpenArchiveDirectory and checks that the result lies between -2 and 1. It then caps the number of entries it accepts at size / 46 + 2. The +2 is slack, because a top-up may re-read bytes at a window boundary. The 46 is the fixed size of a central directory file header, written as a literal. The reader, the archive-file inspector and the directory-walk tests are being moved onto one shared zip_format header that names these sizes and offsets, so this literal is the odd one out here.

I include unzip/zip_format.h and replace 46 with unzip::central_record::Size. I keep the formula and the slack exactly as they are, so the fuzz check behaves the same as long as that constant is 46, and I should confirm that it is. I don't add a local alias, because the constant is used only once. Nothing else in the harness has to change.